When a note's shortcut fires, the paste can be sent while the user is still holding the shortcut's keys. The target application may then see a different key combination than a plain paste, and the note never arrives or triggers something else. The paste should wait until the keys are released. Notes pressed in quick succession must still arrive one after another, in press order, without overwriting each other.

Today `deliverNextNote` writes the note text to the clipboard and starts `m_pasteTimer`. When that timer fires, `pasteAndDeliverNext` sends Ctrl+V through `ShortcutRegistry::sendPaste` and starts `m_settleTimer`. When the settle timer times out, `deliverNextNote` runs for the next queued code. The fixed paste delay cannot know how long the user keeps the hotkey held, so the synthetic Ctrl+V can mix with the real modifiers. A longer timer does not solve this. The paste has to wait until the keys are actually free. I want one object to own that whole cycle: clipboard write, waiting for free keys, and sending the paste. It reports `finished` when the paste is out, and this probably means moving the `PasteKeyTable` use into it.

That changes the busy check in `shortcutActivated`. Once the paste timer has fired, the delivery may still be waiting on held keys, so `m_pasteTimer->isActive()` no longer covers the whole gap. A new press in that window would call `deliverNextNote` and overwrite the clipboard before the pending paste. The delivery's own `isBusy()` has to replace that check. The settle timer must start from `finished`, not right after the paste timer, and the busy state ends only when settling times out, just before the next note is delivered. The comment about a press overtaking the paste belongs with that connection. Tests should check three things. No paste is sent while modifiers stay down past the paste delay. A second press during that wait is queued and leaves the clipboard alone. The next note is written only after settling.